Two test files each define their own recording WritableFile fake that keeps written bytes and the size of each write. The copies have already drifted, and only one of them can simulate a failed, partial write. The tests should share one fake so they stay consistent.

This test file defines a local RecordingFile that appends every write to `data` and every write size to `writes`. It never fails. The CSV writer test has a richer copy of its own, with `failAt` and `acceptOnFailure`, so a chosen call can take only part of its bytes and return a "No space left on device" error. Keeping two versions of the same fake invites more drift. I'm moving the richer one into the shared support header `support/test_util.h`, next to FaultFileSystem, under the `test` namespace.

Here I include that header and bring it in with `using test::RecordingFile`, so existing uses compile unchanged. The defaults matter: `failAt` is -1, so the fake never fails unless a test asks for it, and the tests in this file should behave as they do now. The shared copy uses a ternary instead of std::min, probably so the header does not need <algorithm>. These tests should still pin down the exact bytes written and the size of each write.